The renderer cannot be built for WebAssembly. The shared SIMD header always defines the eight-lane AVX2 helpers, and the files that use them always build AVX2 paths. A non-x86 target such as wasm32 with SIMD128 can emulate the SSE2 four-lane intrinsics exactly but has no AVX2. We want the engine to compile and run correctly on such a target. It should fall back to the four-lane and scalar forms there, and the x86 build and its runtime AVX2 choice should stay as they are. The error when SSE2 is missing should also tell WebAssembly users which flags to pass.

Today the header checks for __SSE2__, includes immintrin.h, and defines the four-lane SSE2 helpers and the eight-lane AVX2 helpers. The AVX2 helpers carry the QN_AVX2_INLINE attribute and are compiled for AVX2 by attribute, so one x86 binary serves processors with and without it. Emscripten with -msse2 -msimd128 provides __SSE2__ and the SSE2 intrinsics, so the check passes. The eight-lane forms are x86 only, though, and they fail to build for wasm. A runtime UseAvx2() check does not help here, because the code never compiles in the first place.

I will add one compile-time switch, QN_AVX2_FORMS. It is 1 when __x86_64__ or __i386__ is defined and 0 otherwise, and the eight-lane section of the header sits inside it. The header comment should say that off x86 UseAvx2() is false and the four-lane forms serve. UseAvx2() itself is defined elsewhere, and I still need to confirm it really returns false there. I prefer one named macro over scattering architecture tests through each file, because every caller then guards on the same condition. Every consumer has to change too: the fractal and soft-floor rows, the bumpness rows, sky fill, column shading, the axis walk and the projection. Each needs its AVX2 functions and its dispatch branches wrapped. Where a `vector` flag becomes unused, it gets [[maybe_unused]]. An if/else dispatch has to be split so that the scalar loop stays intact when the guard drops the if. The #error text gains the wasm flags.

A test should check that the four-lane and scalar paths give bit-identical results to the AVX2 paths on x86. The landscape and frame output should match between a wasm build and an x86 build.